The CLI's `ports` command has two outputs: a human-readable text listing and a `--json` form. Nothing checks that they stay consistent. If they drift apart, scripts that parse the JSON could see different devices, a different order, or missing details compared with what a person reads. We want a check that, on whatever machine it runs, both forms list the same devices in the same order. Every known fact in the JSON should also appear in the text, and only unknown fields should be null.

The existing CLI tests cover other commands, such as `search` printing each device and bad arguments being refused. None of them checks that the `ports` text and `ports --json` describe the same thing. The port list depends on the host, so I can't hard-code expected devices. I can only compare the two outputs with each other. The test runs both through RunCli, requires exit code 0 from each, and requires the JSON to parse as an array (it shows the raw output if it doesn't).

For ordering, I treat every non-empty text line that doesn't begin with a space as a device header and take the part before the first tab as its path. Those paths must equal the list of "path" values from the JSON objects, in the same order. Indented lines are probably the per-device details. For each of manufacturer, usb_id, serial_number, by_id and by_path that is a string in the JSON, I require the text to contain exactly "  key: value" followed by a newline. This catches formatting drift without assuming which fields a given machine fills in. I also require every object to have exactly 7 keys, so a field can't silently vanish when it's unknown; it has to be present as null.

Edge case: on a machine with no serial ports both lists are empty, and the test still passes. That is acceptable, because what it pins down is agreement between the two forms. I also declare the new slot in the private slots list so it runs.